When a large figure is on screen, a sharp frame can take seconds to draw. If the user starts spinning or moving it meanwhile, the view stays frozen until that stale frame finishes. An outdated screen frame should give way quickly to the newer request, so that motion responds promptly. Captures must still come out complete.

Today FrameThread::run takes the pending request, unlocks, and calls renderer.draw through to the end. request() only replaces a request that has not started yet. A frame already under way always completes, even after a newer request makes it useless. The view side makes this worse: requestFrame returns while mFrameInFlight is set. So once a slow sharp frame is out, motion can't even ask for a frame until it arrives. I'll let draw take an abandon callback that it checks between parts of the figure, and have it return false when it stops. In the thread, a mSuperseded flag is set by request() and cleared when a frame starts. A stopped frame is dropped and the loop goes back to wait. Splitting the draw into parts gives natural checkpoints; I'd rather not add cancellation inside the GL calls.

render() waits for a frame whose number is at least its own. Its frame must therefore never be stopped, and mPendingCapture passes a null callback for it. If request() later replaces a capture request that hasn't started, the newer screen frame still carries a higher number, which satisfies the wait.

On the view side, I'll remember whether the in-flight frame was a moving one. I'll only override the wait when a still frame of a coarse-moving figure is in flight and motion is wanted.

Tests should pin down three things. A superseded frame never arrives and the newer one does. A render() capture completes whole even while requests keep coming. The benchmark should flush deferred deletes between repetitions.